The encoder test file carries its own private helper that opens an AVIF stream just to report its chroma layout. It duplicates the decoding setup already in the shared test decoders. Other tests should be able to check AVIF chroma the same way, from the shared testing helpers.

Today the chroma check sits as a free function in the encoder tests. It builds an avifImage and avifDecoder, runs avifDecoderReadMemory, and returns yuvFormat. decode_avif in the shared decoders does the same creation and read before converting to RGBA. I want one place that opens an AVIF stream. Both the chroma query and the pixel decode should use it, and the query gets declared next to decode_avif in the testing header. That header then needs the avif include so avifPixelFormat is known to callers.

A failed read should still give nullopt in both functions. So the shared reader hands back an empty owning pointer on error, and each caller checks for that. The encoder test deletes its copy and calls the testing-namespace version instead. Its expectations stay as they are: chroma halves below the full-chroma quality, and the threaded and single-thread encodes write the same picture. The existing AVIF round-trip tests should cover the refactored decode path.